The asset loader carries its own private copies of percent-decoding and lossy UTF-8 repair for turning a request URL into a file path. This duplicates URL-handling logic that belongs with the project's other URL code. Two copies can drift apart and leave asset paths decoded differently from URLs elsewhere. The asset path lookup should use the project's shared URL decoding and repair. Its observable results must stay exactly as they are: index.html for an empty path, trailing and leading slash handling, stray "%" kept, and invalid byte runs replaced.

Right now `request_path` strips the origin prefix and one trailing slash. It then runs the rest through two helpers in the file's anonymous namespace, `percent_decode` and `utf8_lossy`. `percent_decode` turns "%" plus two hex digits (either case) into that byte. Any other "%" is copied unchanged. `utf8_lossy` keeps well-formed UTF-8. It rejects overlongs via the E0/F0 lower bounds, surrogates via the ED upper bound, and anything above U+10FFFF via the F4 bound. Each maximal invalid subsequence becomes one U+FFFD. The byte that broke a sequence is then read again as a lead byte.

These are general URL utilities, not asset logic. So I want `request_path` to call `url::percent_decode` and `url::repair_utf8` from "url/percent_encoding.hpp", and I want the local copies gone, including `kReplacement` and `hex_value`. I could keep the local versions and just point other code at them. But then URL handling would sit inside the asset module, and two decoders would likely coexist. Before switching, I still need to check that the shared functions match these semantics exactly. I also need to check that they take a `std::string_view` and return a `std::string`, as the call site expects. If that header or its functions don't exist yet, they have to be added alongside, with identical behaviour.

The edge cases are where the two could quietly differ. A "%" near the end with fewer than two following characters must stay literal, and so must "%zz". Note that the existing bound is `i + 2 < text.size()`, so "%41" at the very end still decodes. Repair must yield one replacement per maximal invalid subpart, not one per byte. For example, "%E0%80" gives two replacements: E0 fails because 80 is below A0, and 80 is then rejected as a lead. A truncated valid prefix like "%E2%82" at the end gives a single replacement. Decoded "/" or NUL bytes pass through decoding unchanged, and whatever filtering happens later is outside this function.

Tests should pin this behaviour down through `request_path`. An empty path and a bare origin with a trailing slash both give "index.html". A leading slash is dropped. "%C3%A9" decodes to é. "%FF" and the E0/ED/F4 boundary cases produce the replacement pattern described above, and stray percents survive. If the shared helpers have their own tests, the same cases belong there, so the asset tests stay thin.